Removing an item must never remove something other than what was named. Today a path for fs_remove with a "." component is not handled on its own. A lone "." or ". ." is treated as the drive root. A path that ends in a folder followed by "." likely ends up naming that folder. The command should refuse any "." component, wherever it stands, with its own distinct refusal, leave everything in place, and move nothing to the trash. Separately, when trashing fails, the page should get the reason as a structured kind it can word itself, not the system's English sentence.

Today fs_remove answers driveRoot for the empty path, for ["."] and for [".", "."]. That tells me "." components are dropped or folded before the root check. The same folding means a path like [..., "victim", "."] probably resolves to victim itself, and the removal or trash would then act on the folder. Nobody asked for that: "." names the folder it stands in. The driveRoot answer was right only by accident, because the whole path collapsed to nothing. A "." after a real folder slips through. ".." is already refused as invalidName, so "." is the odd one out.

I want a refusal for any "." component, checked before anything resolves the path. It should be its own kind, dotName, rather than reusing invalidName or driveRoot. The page can then tell the user why, and driveRoot keeps meaning only the empty path. It has to hold with trash on and off. It has to hold whether the dot is last ([..., "victim", "."]), in the middle ([..., ".", "victim"]), alone, or doubled. I considered normalizing "." away and removing what remains. But that keeps the surprise in which folder gets removed, so refusing is clearer.

The trash failure report changes too. The platform seam's trash_failure is a free string now, and noTrash carries it as "text". So a missing parent reaches the page as "No such file or directory (os error 2)". The surrounding work moves failures to structured reasons: cannotOpen and cannotRun carry a "reason" object, and archive warnings carry kinds. noTrash should match and carry a nested reason built from the failure's kind, like trashUnsupported or notFound. The fake platform's trash_failure then holds a Failure rather than text. Other uses of that field, and whatever page code reads noTrash's text, still need a look.

The tests should pin several things. The empty path still gives driveRoot for both trash settings, and ".." still gives invalidName. Each dot placement, across both trash settings, gives dotName. After all those calls, victim/file.txt still exists and nothing was trashed. For trash failures, an injected trashUnsupported comes back as noTrash with that reason. A missing parent gives noTrash with reason notFound. The symlinked item is untouched in both cases.